A headless run without --until never ends if the program sits waiting for a key that nobody will type. That happens after the scripted keys have run out, or when there was no script at all. CI jobs and scripts then hang until something kills them. Such a run should notice that it can no longer go anywhere, end by itself, and say on stderr why it stopped. There is a second problem at the end of every run. The final text screen should come out in colour where the terminal wants it. A run-time error's message, which a graphics screen can hide, should also reach stderr.

Today `on_retrace` ends the run early only on a stop signal or a failed capture. Otherwise the headless host relies on `HostSchedule` ending the run at `until_ns`. When the option is absent, nothing ends a program that blocks in ReadKey. The keyboard code now records when ReadKey began waiting on an empty buffer, so idleness can be told apart from real work. The host needs a small detector, `IdleEnd`, that I create only when `options.until_ns` is unset. An explicit --until keeps its meaning, and users who asked for a fixed length still get it.

On each retrace I ask the detector whether the end is due. I give it the current time, whether scripted keys remain, and the time of the last key; `HostSchedule` now exposes that time through `last_key_ns()`. It must not fire while keys are still pending. It probably also needs a grace period after the last key. When it fires, I print its message to stderr, reset it so the message appears only once, and call `request_end()`, which leads to the same end path as a stop signal. It also sees trace lines in `on_trace`, probably to notice activity, and that code still needs a look.

At the end of the run I replace the plain `final_text_screen` write with `print_program_end`. It picks the ANSI form when stdout takes colour and prints the run time's end message to stderr. The header comment of `run_headless` needs the same update. Tests should pin down four things. A program waiting forever after its keys ends with the notice on stderr. With --until, the run still ends at the given time. The stop never happens while keys remain. The error line goes to stderr and not stdout.